When composed drawing pages are exported to DXF, the drawings do not land where they sit on the page if a drawing's DXF scale is not 1. The file extents also do not describe the whole page. Each page's DXF should match the printed layout, and its extents should cover every drawing on that page, so CAD programs open it correctly.

Today DrawSheetItemContent hands DrawOn an origin of DivTrunc(item.x, d.scaleX) and DivTrunc(item.y, d.scaleY). SheetItemDxfExtents adds that same offset to the raw xMin..yMax. Neither takes the drawing's dxfScale into account. The item's place on the paper is therefore not scaled the way the drawing itself is written, and the extents ignore the scale as well. I'll give the origin one home, SheetItemDxfOrigin. It puts world (0, 0) at the page position in paper millimetres times dxfScale, and falls back to 1 when dxfScale is 0. Both the drawing call and the extents will use it, so the two cannot drift apart again. The extents then become the scaled bounds plus that origin.

A page usually holds several drawings, so I also need the union over all items on the page. Items without a drawing are skipped, and the result is false when the page has none. The writer needs a way to take those page extents for files it opens afterwards. The DXF export path probably needs a look so that it sets them before writing each page. A test should read back each exported page file and check that the header extents enclose every drawing on that page.